Files without a byte-order mark are always read in one fixed way. There is no way to say which code page such a file is in, or to pick an encoding for one file. The editor and the command line need to read a file in a chosen code page, report which encoding was used, and refuse to rewrite a file whose bytes are invalid in that code page. Otherwise text is silently corrupted.

Today ReadPageFile takes only the lines, the path and an error. A form file goes through LoadFormFile. Anything else goes through lines.LoadFromFile(path), which has no say in the encoding. ReadEditorFile wraps it the same way. I want the choice to reach the text loader, so I'll add a const TReadEncoding &rule parameter that ReadPageFile passes straight to LoadFromFile. The form branch stays as it is, since a binary form has no code page to choose. I'm putting the parameter on the existing functions instead of adding a separate "read with encoding" variant. That way every caller has to decide, and a default-constructed rule ({}) means "as before". The header now needs TextFormat.h for the type.

The existing page-file tests only need to pass {} as the rule. They should keep showing that form conversion by name, failed reads leaving the lines and the reason, and the one-question write all behave as before. The real coverage belongs in round-trip CLI tests. Each sample code page should come back byte-identical through resave under several spellings of its name, and cat should print it as UTF-8. A byte invalid in Shift_JIS should be reported at its offset, resave should refuse to write, and an unknown encoding name should exit with status 2. In the editor, a file with an invalid byte should open read-only with a notice, and the status bar should gain a panel for the encoding.